When the program is started on a folder whose name has no Windows-1252 form, such as "Łodz", it renames nothing: the argument finds no folder and the files stay as they were. Users with such folder names should have their files renamed like in any other folder. A folder with a similar-looking name, such as "Lodz", must never be touched instead.

Today the start path comes from StartPath in form1. It asks the file layer for an absolute path, and if that throws IoError, which happens when the folder's name cannot be written in Windows-1252, it keeps the argument as given. A bare name then matches nothing. The current test in ProgramRunTest only checks the weaker promise: the window is shown, the run ends by itself and neither "Łodz" nor the look-alike "Lodz" changes. I want the real promise, that the named folder gets processed. The obvious shortcut is a best-fit conversion of the name, but that turns "Łodz" into "Lodz" and renames the wrong folder. So the name has to reach the batch intact, with no lossy code-page step. Most of this work is in other places: form1 now hands the run to batch_run, and the path handling there probably needs a look so the name never drops to a lossy form.

I am renaming the test and adding a comment that states the rule. The test should check four things: the window is shown, the run ends by itself, "a_song.mp3" inside "Łodz" becomes "A Song.mp3" with its contents "1", and "Lodz" keeps "a_song.mp3" with its contents "2". Those last two checks keep the test honest if a best-fit guess ever creeps back in.